The main window can't be localised today: there is no way to set its captions by control name, and no way to fill or tick the Language menu. The Search and Add dialog also can't be opened through the view. This blocks translated UIs and keeps Add, Search and Options unusable.

Right now the MainView interface only covers the window's lifecycle (tray, showAtStart, close) and the rule list. The program logic has no way to push translated text into the controls, to read a caption back, or to build the Language menu. frmmain still disables cmdAdd, cmdSearch and cmdOptions because their dialogs are not wired. I'll add pure virtuals to MainView for these. Captions will be a vector of objectName/text pairs, which keeps Qt types out of the interface. caption(objectName) reads one back. setLanguageItems takes the names that follow "English", and checkLanguageItem takes an index where 0 is English. I'll also add openSearchAndAddDialog. Adding the vector and utility includes keeps the header self-contained.

Every implementer now has to override these. frmmain gets the real work, including a languageActions_ list that starts with the English action. The fake view in the tests stores captions in a map and sizes languageChecks to names.size()+1. Out-of-range indices must be ignored. Tests should pin that caption returns an empty string for unknown names, that English sits at index 0, and that the search command reaches openSearchAndAddDialog.